When reading a level's animations, the cap on total decoded animation data limits what is decoded, but not the work spent checking each animation against the cap. Every animation after the cap is still weighed, which can be costly when a crafted level points all of them at the same large set of state changes. Once the cap is exceeded, each later animation should be kept with its stored fields, reported, and skipped without being weighed. The header comment should say so.

Today LeerAnimaciones walks each movable object that has animations. For each animation it calls lector.Coste(a, m.cantidadMeshes) and compares usados + coste with kMaximoDatosAnimacion. If the sum is over the bound, the animation gets an AnimacionesDeMas problem with its index, and I expect it is then kept undecoded. The catch is that Coste runs for every animation, including all the ones after the bound has been hit. Weighing walks state changes, so a hostile level whose animations all name the same 65535 state changes makes each of those calls expensive. The bound then limits the data decoded but not the time spent.

I'll keep a flag that becomes true the first time the sum passes the bound. After that, Coste is not called again, and every later animation, including those of later objects, goes straight to the over-bound branch and is still reported. I prefer this to a cheaper estimate of the cost, because past the bound the answer is already known. It does change behaviour: a small animation after a big rejected one used to fit in the space left and now is dropped. I'll note that in the header comment. A test should build a level where one animation passes the bound and check that every later animation, across objects, is reported as AnimacionesDeMas and not decoded.